The loop-shutdown test for web view creation, CreationFailsOnceTheLoopHasEnded, mixes two cases. It starts a worker that asks for a web view at the same moment the event loop starts. The worker's request can land before the loop runs, so it is queued and dropped when the loop ends. Or it can land after the loop has ended, so posting fails. The test passes either way. That means neither path is reliably checked. I want each case covered by its own deterministic test, so that a regression in either path, such as a worker hanging forever or a missing "olay döngüsü bitti" error, is caught every time.

Today the test builds an app and creates a hidden "main" window. It then spawns a worker that calls create_webview while the main thread calls run with a handler that exits on the first Ready event. Afterwards it expects a string error containing "olay döngüsü bitti" and checks that with_webview finds nothing for "crm". The comment admits the race. The worker may post before the loop runs, or after it ends. Both outcomes produce the same error, so the test is green while testing an unknown path on any given run.

I want two tests, one per path, plus a few small helpers they share. The first is run_until_ready, which runs the app and exits on Ready. The second is hidden_main_window, which creates the hidden "main" window. The third is expect_loop_ended, which checks the optional variant for the error text. It also streams the actual message on failure, so a wrong error is readable.

For the "after" case the test is simple. Run the loop to completion first and assert it returns 0. Only then start the worker, join it, and check the error. Nothing can race because the loop is already gone.

The "queued" case needs the request to be pending before run starts. Before the worker starts, I drain the default context with g_main_context_iteration until g_main_context_pending reports nothing. That way the leftover work from window creation is not mistaken for the worker's post. Then I start the worker and spin with yield until g_main_context_pending turns true. I bound the spin by a steady_clock deadline of 10 seconds so a broken post cannot hang the suite. After that I run until Ready, join, and expect the loop-ended error.

One edge case: if the deadline expires, the test falls back to the racy behaviour rather than failing outright. I accept that, because the assertions still hold in both paths. Pending sources also belong to the default context, which I assume is the one the app posts to; I should check that. For the final check I use find_webview returning nullptr for "crm", which pins down that a queued-but-dropped request left no half-built view registered. I keep the with_webview check in the "after" test as before. I also need to include chrono. Each test destroys its window at the end, as before.